The POSIX and Windows backends each split a path into its folder and last part in their own way, with separately written rules that reject an empty, "." or ".." last part. The two copies could drift apart. Both should follow one shared definition so exact-spelling lookups and exact renames agree.

Today exact_path on POSIX finds the last '/' or '\\' and takes the name after it. It returns "" when that name is empty, "." or "..". It returns the bare name when there is no separator, and otherwise resolves the folder, separator included, through host_path. The Windows f_replace_exact does the same split with a local split helper and then repeats the same three-way check on the name. The rule lives in two places, written twice. I move it into one helper, last_part, in a shared header. It fills the folder (with its separator) and the name, and returns false when there is no usable last part. That one helper replaces the local split and both inline checks, rather than keeping split and adding the check to it on Windows only.

Callers used to turn a null pointer into "". Now they pass the raw pointer, so last_part has to accept null. The empty-folder test in exact_path still means "no separator", so a path like "/x" keeps the folder "/". Tests should pin these cases on both backends: null, "", "a/", ".", "..", "dir/..", a bare name, and backslash separators. Each case should give the same answer it gave before.